The file-reading tests write fixtures, "missing" paths and named pipes straight into gtest's shared temporary folder. That folder is common to every test binary and every run, so two test runs at once, or leftovers from an earlier run, can meet on the same names. That makes results depend on what else is or was running and leaves clutter behind. All tests that touch the filesystem should use a scratch folder of their own, separate from other runs and processes. Test behaviour and the expected messages stay as they are.

Today every fixture writer in the quotes, bars, turns, scan, regular-file and events tests builds its paths from ::testing::TempDir() plus a fixed prefix such as "cli_quotes/", "market_scan_" or "series_events_". The prefixes stop clashes between test files, but they do nothing about two copies of the suite running at the same time or about files left from an earlier run. The fifo cases already remove a leftover pipe before mkfifo, which shows that leftovers are a known hazard. A "missing" path could also exist by accident if something else made it.

I want one small shared helper, tarnvik::test::ScratchDir(), in a support header that every test includes. It should probably make a folder under the system temp area that belongs to this process, so the callers only swap one call for another. A per-file prefix change, or depending on an environment variable set by the runner, would not help people who start the binaries by hand. Putting the choice in one place keeps all tests in step. The helper has to keep two properties the callers rely on. Its result must end in a path separator, because WriteFixture and the "missing" paths join names onto it as plain strings. The folder must already exist when the helper returns, because the quotes and events tests pass ScratchDir() itself as the path and expect "这是一个文件夹, 不是文件".

Every place that uses TempDir for file work changes together: the two quotes WriteFixture helpers, cli_turns, the scan FreshFolder and PlantedFolder, the regular_file Folder, and the events Write. Chinese file names still go through the u8string path, so the helper's result has to be UTF-8 safe. The existing tests already cover the behaviour, so no new assertions are needed. They must still pass when two copies run at once.